Saving a plugin state, loading it, and saving it again does not always give the same bytes. Values of the compressor ratio and release that lie very close to a point on their taper come back as the point itself. For example, a ratio of 1.0000026 reloads as 1, and a release of 3.99999094 reloads as 4. A gate release can also come back one step off. Every value a parameter can actually hold should survive a save and load exactly. Otherwise hosts and presets see spurious changes, and state comparisons fail.

A tapered parameter maps a position to a plain value with toPlain and maps back with toNormalised. That pair is only approximately inverse. Near a table point, toNormalised answers the point's own position for values within roughly 1e-5 of it. The plain value derived from that position is then the point value, not the one that was held. The NormalisableRange built in taperedRange uses toNormalised as its inverse. applySnapshotToParameters calls convertTo0to1, which inherits the same error, and linear ranges such as 0.05..4 can also land one float step off. Separately, RealtimeParameterState::applyValueChange drops changes that are approximatelyEqual, so a step-sized correction would never reach the value the audio thread reads or a state saves. That check needs to become exactlyEqual.

I don't want to rewrite the taper inverse analytically. Instead I'll add Taper::toParameterPosition. It starts from toNormalised's guess and, via a shared positionGivingExactly helper, searches nearby positions for one whose forward mapping returns the plain value exactly. The same helper works for any range in applySnapshotToParameters, taking convertFrom0to1 as the forward function. When the existing guess is already exact, it should be kept, so that positions which worked before don't shift. The edge cases are positions at 0 and 1, and values that no position can produce. Those only arise from outside input, because sanitised values come from positions.

The taper test should run every held value through the new function for both tapers. Candidate positions are each point's position with small offsets up to 3e-5 and 64 float steps either side, keeping only those within [0,1]. A sweep of 200,001 evenly spaced bit patterns from 0 up to 1.0f covers the rest of the table. The test asserts that toPlain(position) equals the held value, and that the result matches toNormalised whenever toNormalised was already exact. A processor-level test should pin down save, load, save byte equality across every parameter.